Records read from a foreign table (dBASE, FoxPro, Visual FoxPro) cannot be decoded on their own. Decoding goes through the open table with a zero-based field index, so a record is useless once its table is closed. Fields are also counted from 0 here but from 1 everywhere else in our calls, and a name lookup returns a bare index or -1. Callers want records that carry what they need to decode themselves, fields numbered from 1 and findable by name, and a plain way to walk every record that reports a failed read.

Today `ForeignRecord` is a bare struct holding a record number and the raw bytes. All decoding lives on the table: `ForeignTable::Value(record, field, value)` takes an index into `fields()`, and `FieldIndex` turns a name into that index or -1. A record therefore depends on its table staying open, and every caller has to carry the table and the record together. `ForeignField` has no number of its own, only its position in the vector. That position is zero-based, while the rest of our calls number fields from 1. Its widths are unsigned (`uint16_t` length, `uint8_t` decimals, `uint32_t` offset), unlike the signed types used elsewhere for field metadata.

I am moving decoding onto the record. What a record needs to decode is the field layout, the type rules and probably the memo file to read from. I am gathering that into a `ForeignShape` that the table builds once at `Open`. Each record holds it through a `shared_ptr<const ForeignShape>` and keeps its own copy of the bytes. A raw pointer back to the table would be cheaper, but it would keep the lifetime problem I am trying to remove. Copying the shape into every record would waste memory on wide tables. Sharing it costs one reference count per read. The record becomes a class with private members and `ForeignTable` as a friend, so only `ForeignTable` can fill it. That also stops callers from handing in a record with a mismatched shape. `number` and `bytes` become accessors, and `deleted()` keeps the same test.

Fields get an explicit `int16_t number` counted from 1. `Value` and a new `Raw` accept either that number or a name. `FindField` returns a pointer to the field or nullptr instead of -1. Letter case is still ignored in name lookups. Out-of-range numbers, including 0 and negatives, and unknown names must give kNoSuchField from `Value` and an empty view from `Raw`. The `error` out-parameter is optional, because the record has no table whose `error()` could hold the sentence. I am also tightening the comments on value kinds. Undecodable bytes of text-like types stay kText, while undecodable binary values are reported as kBinary. The decoder needs a look to confirm it actually makes that split. The `Open` comment now says a damaged memo header gives kNotATable, and I should check that `Open` really returns that rather than leaving the memo in some other state.

For walking the table I am adding `Records()`, which returns a range whose iterator reads records 1 through the record count. When a read fails, the walk ends. The status stays in the range's `status()` and the sentence in the table's `error()`, so a range-for loop can check afterwards. Iterators compare equal only on whether they are at the end. That is enough for range-for, but not for anything that compares positions. `Load` has to mark an empty table as done right away and has to stop after the last record.

Callers must follow the new API. The fuzz driver's loops become `record.Value(field.number, value)` over `fields()`. Any other users of the old table `Value` or `FieldIndex` probably need the same rewrite. I also need `<cstddef>` for `ptrdiff_t`.

Tests should cover these cases:
- A record read, then the table destroyed, then every field decoded, including a memo field.
- Field numbers running 1 to n with correct offsets.
- Lookup by name in mixed case.
- kNoSuchField for 0, for n+1 and for an unknown name, with `Raw` returning empty in those cases.
- A range over an empty table that yields nothing with kOk.
- A range that stops on a truncated file, with the failing status kept.
- A damaged memo header rejected at `Open`.